When a file is rewritten from contents read earlier, nothing checks that the file is still the one that was read. If it was replaced, grown, or modified in the meantime, the rewrite overwrites those changes. The file should be left alone in that case, and the user told it changed after it was read.

Today ReadFile can report its size, either now through fstat or as it was when opened, but nothing more about the file's identity or state. That is not enough to tell whether a later rewrite is based on what is actually on disk. A file replaced by another of the same length, or edited without its length changing, looks the same. I want a value that captures device and inode, so a renamed-over replacement is caught, plus size and modification time in nanoseconds. Equality of that value then means "still as it was read."

I put the conversion from struct stat in a free function, stampOf, because the writing side will probably need to stamp a path or an fd it opens itself, not only a ReadFile. ReadFile::stamp returns an error code rather than a sentinel value. A closed handle reports bad_file_descriptor, and an fstat failure reports errno, so a caller never compares a stamp that was never filled in. Mtime resolution varies by file system, so a change made within the same timestamp tick and keeping the same length could still slip past. That is a known limit. The replace code still has to compare stamps and report the new ChangedSinceRead error. Tests should show that the stamp stays stable across an unchanged file, that it differs after a rename-over or a same-length edit, and that a closed ReadFile reports an error.